Reading the spot log keeps the heading and items 2, 4 and 6 of every record in program variables, though the plotter never uses them. A hostile log can make such an item megabytes long, and that storage stays held. Reading should stay in step with the file as before, while keeping only the call sign, time and SNR.

Today `PlotterState` holds `log_heading`, and `Spot` holds `item2`, `item4` and `item6`. The reload reads into them with `file_input_text`, and nothing else ever looks at them. Each one is a TextValue that carries its bytes, and its storage, from record to record. I want to drop these fields and read past those items instead of storing them, so `Spot` keeps only `call_sign`, `time_text` and `snr`. A skip has to leave the file exactly where a read would, including line-end pairs, end-of-file bytes and buffer edges. It also has to keep the rule that an item is read only while no earlier error is pending.

One edge case is an SNR out of range. The number has been read whole, so the last item of that record is still passed, and the next record starts in step. The Overflow stays the error shown. Other readers also need a look. The benchmark reaches for `log_heading` and the `item` fields directly, and the timing helper repeats the same reads into its own locals, so they should probably move to a shared reader. Tests should pin down that skipping matches reading, position by position, with tiny buffers, and that a pending error survives a skip.